The layout read and write benchmarks only cover rolls of 20 and 300 artworks. The app-level benchmarks already exercise rolls of 5,000 artworks, so the layout JSON round trip should be measured at that size too. Otherwise its cost on large rolls stays unknown and can regress unnoticed.

Today writeLayout and readLayout are each registered with two sizes, 20 and 300. The argument probably sets the number of artworks in the generated layout. writeLayout times writeJson of layout.toJson(). readLayout times parsing the text with parseJson and RollLayout::fromJson of the result. The window benchmarks now open and arrange rolls of 5,000 artworks, so the serialization part of that cost should have its own figure at the same size. That way a slow open can be split into time spent reading the file and time spent in the window.

The simplest fix is to add a third Arg of 5000 to both registrations. I prefer that to a Range or RangeMultiplier, because those would add sizes nobody asked for and would change the labels of the existing cases. The setup code that builds the layout from state.range(0) probably scales without changes, but it still needs a check. In particular, it should not reuse a fixed pool of files in a way that makes 5,000 artworks unrepresentative. No test change is needed. The only thing to confirm is that the 5,000 case runs in a reasonable time.